When a logger has more channels than one measurement file can hold, reading it from the command line must never produce a file that quietly lacks measured channels while reporting success. Without a choice of channels, kovralog-cli should read nothing, exit with code 1 and explain how to pick channels. With `--channels` (for example "1-12,20-24") it should read only those, report the selection and write a file whose channels keep their logger numbers. Invalid selections such as a reversed range or out-of-range numbers should count as usage errors.

The CLI read tests drive kovralog-cli against qdxsim on a pseudo-terminal through the `Lesen` helper, which returns an `Ergebnis` with the exit `code` and the `fehler` text. So far they cover lost connections and live values, not a logger wider than one file. A file that silently keeps only some of the channels while the command exits 0 is the outcome to rule out. A user scripting read-outs would never notice the missing channels.

The behaviour I want has three parts. Without a channel choice the command refuses: exit 1, no x.bmd on disk, and a message (text 1704) that is filled with 19 and 24. The 19 is probably the number of channels a file holds and the 24 the logger's count, and the message should tell the user how to choose. With `--channels 1-12,20-24` the read goes ahead: exit 0, and text 1709 echoes the selection back in normalised form as "1-12, 20-24", with a space after the comma. The echo lets the user see which channels ended up in the file. An unreadable selection is a usage error with exit 2. That keeps it apart from the refusal, because a script can tell "you must choose" from "your choice makes no sense".

Silently taking the first channels that fit would be simpler, but that is exactly the missing-data file this is meant to prevent. Choosing automatically has the same flaw: the program cannot know which channels matter. So the choice stays with the user, and the command does nothing until it is made.

To check the written file and not only the exit code, the test needs `data/BmdDatei.h`, so it can open the result with `bmd::Lesen`. It then expects `bmd::Lesefehler::Keiner` and inspects `inhalt.daten` and `inhalt.geraet`. The scenario is a JSON bus with one device at address 1: 24 channels of kind 10, unit 14, no decimals, and a cyclic logger with a 60 s interval whose one recording ends an hour ago. It holds three records, and channel c of record k holds c·100+k. Every value then names its own channel and record, so a shift or mix-up shows at once.

The test pins down several things. The file has 17 data channels, which is 12 plus 5. Data channel 13 is labelled with logger number 20, since `DatenMessart[12]` starts with "20: ". `Daten_Y(13, 2)` is 2002 and `Daten_Y(17, 3)` is 2403. Together these show that values go to the right channel and record across the gap in the selection. The instrument record must also hold 17 channel entries, one per data channel. Otherwise the channel metadata and the data would fall out of step, which a later reader could misreport without failing.

For edge cases I test "3-1", a reversed range, and "0,100", where one number lies below the first channel and one above the last. Both must exit 2. Some cases I leave open for now: a selection that still exceeds what a file holds, duplicates, and a selection on a logger that fits anyway. Their behaviour still needs a look in the option parsing before I add assertions for them.